The item tooltip source does not match the layout the rest of the codebase is moving to. It has one-line function bodies and if/else branches that put their statements on the same line as the condition. Reformat it to the project's house style with no change in behaviour. Consistent layout keeps diffs against the formatter clean and makes the code easier to read.

This is a pure layout pass. The other files being reformatted in the same sweep probably come from one formatter configuration being applied across the project. In this file, that configuration breaks three things out. Single-line function bodies like Is_Marker go on their own lines. So do the if/else-if branches in Bonus_Amounts that write the "&+" and "%" bonus strings. The same goes for the else branch in Set_Requirement_Colour, which picks the red or green requirement colour. I am not touching any conditions, strings or colour values. In Bonus_Amounts, the amount > 0 and amount < 0 tests and the zero case that writes nothing all stay exactly as they are.

I am not hand-editing in a style of my own. The point is that running the formatter leaves this file unchanged afterwards. Nothing else has to change, since no names or signatures move. No new test is needed. The existing tooltip behaviour should simply keep passing, and the best check is that the formatter reports no further changes for this file.